The shared base fixture for the view and toolkit tests is named for UIKit, but it serves suites well beyond UIKit, including foundation and quick-setup toolkit tests. Every suite, starting with the label tests, should derive from one platform-wide base whose name matches what it covers, with no change in test behaviour.

Today `LabelTest` derives from `UIKitTest` and pulls in `tests/support/UIKitTest.h`. The same holds across the other suites: window, view controller, draw order, frame clock and the VX quick-setup controls. The fixture probably prepares shared platform state rather than anything specific to UIKit, so the name misleads. I am moving everyone to `PlatformTest` in one pass rather than leaving an alias. An alias would let both names survive indefinitely. For the label file, that means swapping the include, keeping the support headers in alphabetical order, and changing the base class. The test bodies stay as they are.

The edge case is transitive includes. The old header probably brought in `UIView.h`, and the new one likely does not. Suites that subclass `UIView` directly, such as the window, text view and base view controller tests, need their own include. The label file seems to get what it needs through its other headers, but the build will confirm that. Fixtures that override `SetUp` must now call `PlatformTest::SetUp()`. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.